Zips made on DOS or Windows can mark a folder only by ending its name in a backslash, with attributes that do not carry the folder bit. Today such an entry is listed as a file whose path has the backslashes turned into slashes. That clashes with the entries inside it, and bsdtar and Windows Python both treat it as a folder. Such a name should be read as a folder for listing, testing, extracting and renaming, whether or not the zip is read through libzip. On Unix-made zips a trailing backslash must stay part of a file's name.

Right now the handler decides that an entry is a folder from two things. One is the mode that EntryMode builds from the maker's system and attributes. The other is a by-name flag that GetEntry computes from the raw name, and it only checks whether the last byte is '/'. ItemPath, for entries whose opsys is DOS, Windows NTFS or VFAT, already replaces backslashes with slashes on the decoded name and strips trailing slashes. So an entry named d\e\ with the archive bit 0x20 is listed as a file at path "d/e". Its child d\e\f.txt then lands under something that claims to be a file, and extraction and rename go wrong. bsdtar makes d\e\ into a folder.

My fix is to treat a trailing separator as a folder either way. For the three DOS-like systems, a trailing backslash now counts as a separator just as '/' does. I will pull the system test out of ItemPath into a small predicate so that the path rewrite and the folder check can never disagree about which makers use backslashes. The folder check cannot just look at the last raw byte. A GB18030 trail byte can be 0x5C, so a name ending in such a character would be misread. For backslashes it has to decode the name the way ItemPath does and look at the last wide character. The '/' check can stay on the raw bytes, and only the backslash case pays for a decode. An empty name is not a folder.

A name ending in a backslash from a Unix maker has to keep the backslash as part of the name. Its typed mode already says it is a regular file, so the new check must not apply to it. It should list as "unix\" with mode 0100644. The EntryMode comment should say "separator" rather than '/'.

The rule has to apply in both places that fill in an entry's mode. One is the directory-reader branch of GetEntry. The other is the libzip branch, which takes the raw name from zip_get_name and is used whenever a zip holds a link. I still need to check that the libzip branch gets the same call and does not keep its own '/'-only test. I also want to check that rename, add and delete decide folder membership from isDir and the listed path rather than from the raw name's last byte. Otherwise renaming d/e would miss d\e\f.txt.

The test builds one zip with these entries: d\e\ and d\e\f.txt from DOS with attribute 0x20, ntfs\ from NTFS, unix\ from Unix, and optionally a link to force the libzip path. It runs once without the link and once with it. It checks the exact listing: paths, isDir and posix modes, with folders at 040775. It checks that testing passes and that extraction gives a tree with d, d/e and ntfs as folders. bsdtar, extracting the same zip, should also produce d/e and ntfs as folders.

Then the test renames d/e to d/g and checks that unzip accepts the result and that the extracted tree now has d/g and d/g/f.txt. Last, it adds a file and deletes it again, and checks that the zip's bytes match the renamed zip exactly. That shows an update leaves these entries' names and attributes as they stood instead of rewriting backslashes or attributes.